The error box is shown without taking the keyboard, so Enter and Esc keep reaching Go and Stop while it is up. But if the user clicks into the box, it becomes the active window. When it then goes away, whether the user closes it or the failure behind it ends after a row is written, the main window does not reliably become active again. Keyboard control of a failing run is lost until the user clicks back. Whichever way the box goes, the window should be active again afterwards.

Today ErrorReporter does two jobs. It holds the showing rules itself in an ErrorBoxRules<char16_t>, and it exposes Report(QString, Origin), RowWritten and RunStarted to the window, plus a Guarded template that routes escaping exceptions to it. The box it shows carries WA_ShowWithoutActivating and is not modal, so in the normal case the window keeps the keyboard. Nothing covers the case where the user clicks into the box. Once they have, the box is the active window, and when it is closed or deleted the activation goes wherever the platform sends it. That is probably not back to our window. In the programmatic case, where a row is written and the box simply disappears, nobody asks for the window to be activated at all.

I am also moving the rules out of the Qt class into the shared reporting, so the Qt face only draws what it is told. ErrorReporter becomes an ErrorBoxView with ChangeBox(BoxChange, std::string). It takes a callback for a close done by the user, and the shared ErrorReports decides when to show or close. The window wires this up by passing a lambda that calls Run.Errors().Closed(). Because the box now knows about every way it can leave, both through its own Closed slot and through a ChangeBox that closes it, it is the natural single place to hand activation back to the window. I would rather do that there than ask each caller to remember it. I do not want to make the box activate on show or become modal: the existing comment explains why, since a failing disk would otherwise trap the user away from Stop.

The tests have to follow the new shape. Each test needs a box and the reporting bound the way the window binds them, so I am adding a small helper struct in an anonymous namespace. Its constructor gives the box a lambda that forwards to the reports' Closed. The member order matters here: the box is declared first and the reports second, constructed with a reference to the box. The lambda only runs later, when the user closes the box, so capturing this is fine. Reports now take plain string literals, and the origin is ErrorOrigin rather than the old nested alias. The existing expectations stay as they were: a repeated failure stays closed after the user closes it, and a row written or a run started closes the box.

The new test waits for the window to be active, reports a tick failure, and explicitly activates the box. That is needed because it would not take activation by itself. The test checks that the box really is active, then makes it go. It covers both ways: Return on the box for a user close, and RowWritten for a failure that ends. Then it checks that the box is gone and that QApplication::activeWindow() is the window again.

Activation is asynchronous, so the comparisons must use QTRY forms rather than plain ones. A single window and a single reporting object run both passes in a loop. After each pass I call RowWritten once more. After a user close this makes the same "Stream write error" news again, so the next Report really shows a box instead of being suppressed by the rule about a repeated failure.

Outside the test, the main form's use of Guarded and the reporter's old methods has to move to the run's own guarding and error reporting. That code needs a look to confirm every place that used to call RowWritten and RunStarted on the reporter now goes through the shared reports.